In the web build, closing the tab keeps the running period by calling the period-keeping rules directly, instead of doing what the program does after a player's move, so the two ways of saving can drift apart. The browser side also has no way to know which storage keys belong to the game, and the key prefix is assembled by hand in the platform. Leaving the page should keep exactly what a move would keep, storage keys should share one prefix the page is told at startup, and each window should tell the page whether it wants mouse moves.

Today WebPlatform does two jobs. It adapts the platform calls, and it also runs the page's main loop. It holds ended_, a loop depth in loops_, openBoxes_, lastBox_ and an answers_ map, and showMessage spins runUntil until its box is answered. leave() reaches into form1_ and, only when loops_ is 1, calls keepRunningPeriod(form1_->stand) inside attempt. That puts a rule of the game in the platform layer and copies by hand what happens after a move. If afterPlayerMove changes, leaving the page will quietly save something different.

I'll move the loop state into a loop object the platform owns and exposes through loop(). showMessage and showModal hand off to it, endProgram and leave ask it ended() and end(), and tellStorageRefused asks it ended(). The constructor wires the loop's hooks back to the platform for the main-loop wait (the storage-refused notice), import, export and leave. I prefer that to letting the loop call WebPlatform members directly, because the loop then knows nothing about the platform. For saving on leave, main sets onPlayerMove to program.afterPlayerMove, and leave() calls it only when inMainLoop() is true and the hook is set. That matches today's loops_ == 1 guard: under a box or a dialog the period may be halfway through a day, so what was kept after the last move stands. When the hook is unset, nothing is kept at all. I have to make sure main always sets it, and that afterPlayerMove is safe to call once the program has ended or has no main window. endProgram must also still work when no main window was ever shown.

Storage keys now come from StoredNames::keyPrefix() plus the place, and main calls web::nameStorage with the same prefix before anything else, so the page-side JavaScript can pick out its own keys. That needs a new nameStorage entry in the page calls and a handler on Vendoria.page. I still need to check that the prefix is byte-for-byte the Organisation/Application/ string it replaces, or saved games will vanish. layoutJson gets a hearsMoves flag, taken from form.hearsMouseMoves() in WindowBinder and defaulting to false, and windows.js has to honour it.

Tests should pin three things. Leaving from the main loop calls onPlayerMove exactly once. Leaving under a box or modal does not call it. A second leave or endProgram does nothing. They should also check that storedKey equals the old prefix plus the place, and that the layout JSON carries hearsMoves.